Modal windows are requested and registered by free-form name strings such as "frmMatter". A typo or an unknown name fails silently and nothing is shown. Callers should pick from a fixed set of windows that the compiler checks. Callers should also find out when a window cannot be shown.

Right now DesktopSession registers its three modals with QStringLiteral names ("frmVersion", "frmMatter", "frmChart"). The Ui interface's showModal takes a QString and returns nothing, so a misspelled name at either end just does nothing. The dialogs also hard-code the same strings as their object names. I'm replacing the strings with a small enum of the three windows. It keeps a name function, because object names and the test double still want text. showModal will return bool, and the default will warn. The registrations here switch to the enum. The onPrint callback changes to take a MenuItem, since the menu is moving to an enum as well.

The test Ui override has to match the new signature and return true. It can keep recording names through the name function. The dialogs should set their object name from that function so the two cannot drift apart. A test should pin down that each enum value opens the dialog registered for it. It should also check that an unregistered window makes showModal return false instead of passing silently. That part probably lives in QtUi's registry, which still needs a look.